The same ASCII case-insensitive string comparison is written out twice, once in the safe-file code and once in the fleet identity code, and the two copies already carry slightly different names. It should live in one shared place so both callers use a single definition and cannot drift apart.

Right now safe_file.cpp keeps `equal_ignoring_case` in an anonymous namespace. fleet/identity has a copy called `equals_ignoring_case`. The body is the same in both: return false if the sizes differ, then compare each byte after casting to unsigned char and passing it through `std::toupper`. Having two names for one helper invites a fix in one copy to be missed in the other. I'll move it into a shared header, common/text_case.h, under the `equal_ignoring_case` spelling. Both files include it and drop their local copies. The identity code's FTDIBUS and USB bus checks switch to the shared name.

The shared version has to keep the exact semantics: a length check first, byte-wise `toupper` with the unsigned-char cast, and results that still depend on locale. That way `is_windows_device_name` and `identity_from_instance_id` behave as before. The helper must be declared in `zavi`. Fleet code in `zavi::fleet` then finds it without qualification, but I should check that nothing else in either file defines a conflicting overload. The `<cctype>` includes may now be unneeded here, but other code in these files probably still uses them, so I'll leave them. Tests should cover device names in mixed case, lowercase `ftdibus`/`usb` bus prefixes, and strings of unequal length returning false.